The desktop and web entry points each keep an identical private helper that reads the local time of day to seed the random generator at start-up. The two copies can drift apart. Keep one shared implementation that both front ends use. Also have the audio code include a platform-neutral audio header instead of per-backend ones.

Right now the SDL main file and the web entry file each define an anonymous-namespace Now() with the same body. It calls clock_gettime on CLOCK_REALTIME, converts with localtime_r, and returns a ClockTime of hour, minute, second and milliseconds. FormCreate receives that value, and per the header comment it seeds the random generator. The web page still passes an empty ClockTime{} in test mode so test runs stay deterministic, and that has to stay. I want one definition. ProgramFrame already links into both front ends, so I'll declare LocalClockTime() in its header and define it in its source file, which then needs <ctime>. The body stays exactly the same, so the seed behaviour doesn't change.

Both entry points also include their backend's audio header, SdlAudio.h or WebAudio.h. I'll switch them, and the two audio implementation files, to a common platform/AudioDevice.h. The backend headers probably declared the same interface, but I still need to check that every symbol the mains use is declared in AudioDevice.h. A test should pin down that LocalClockTime returns fields in range: hour 0–23, minute and second in their usual bounds, milliseconds below 1000.